Today a mapping's failure ("Wrong Position Error" or "Wrong Position MaxWeight Error") reaches Python as a bare Exception. Users cannot catch it apart from other failures, such as an unknown opt_name, without matching on the message. They want a distinct Kestrel.PositionError class, still a subclass of Exception, so that existing handlers keep working. Some callers also want the diagnostic line in the error's note rather than printed to stdout.

At present set_position_error writes the diagnostic line to sys.stdout whenever it is non-empty. It then raises PyExc_Exception with the fixed message and a note from position_error_note. The translator does the same. WrongOptName also ends up as a plain Exception, so the only way to tell the two apart is the text. I will create the class with PyErr_NewExceptionWithDoc using PyExc_Exception as its base. That way `except Exception` handlers and message checks written earlier still hold. I will store it in a module-level pointer and attach it to the module in a registration function that runs before anything can raise. If the pointer is still null, set_position_error falls back to Exception.

For the stdout side I will add a defaulted print_diagnostic flag and thread it through run_dates_without_gil. When the line is not printed it is appended to the note, and position_error_note gets a `printed` flag so its wording fits. An empty diagnostic must add nothing either way. Docstrings that list raised errors need to name PositionError. Tests should check isinstance against both PositionError and Exception, the unchanged message text, and whether the diagnostic shows up on stdout or in __notes__, depending on the flag.